Every start still reads the database catalogue to decide whether upgrades are needed, even when nothing has changed since the last upgrade. That read is the costly part of a quiet start. A start should be able to trust a record left by the last successful upgrade and fall back to the full check only when that record no longer holds. A column dropped by another program, or a script the database has not seen, must still be caught.

At present, upgradeAtStart decides "nothing to do" in a single read that takes in the catalogue for every table the scripts name, the pending fills and the program's version row. Only when that read finds something missing does it take the upgrade lock, read the catalogue afresh, run the scripts and write the version row. I plan to fold everything in the scripts that shapes a database into one fingerprint, combine it with the database's schema count, and store the result as a stamp. The quick read then checks that stamp in place of the catalogue. If the stamp does not hold, the start pays for a catalogue read. A database found complete gets stamped once, and the locked path stamps at the end. Engines that keep no such count go on reading the catalogue as before.

One catch: the embedded engine counts ANALYZE as a schema change, so gathering statistics after an install would quietly invalidate the stamp. That is why I need a way to run such a statement and keep the stamp valid if it was valid before, and to leave an unstamped database unstamped. The demo's analyse call then has to receive the scripts. Tests should cover these cases: dropping a column forces the upgrade to run again; an added script gets applied and after that is stable; switching back to the original scripts does a full check and finds nothing; and on SQLite a no-op start commits nothing, which shows up as an unchanged data_version on a second connection.